The new settings and template commands (get, set, import, template make, apply) read and write files, but nothing checks they refuse hostile paths as the other commands do. They must reject fifos, devices and the journal database with the usual Russian messages, and print stored values escaped.

The attack table already drives the other commands against hostile inputs. It passes a fifo, a device, a SQLite journal, or a port that is not a terminal through @-placeholders, and checks the exit code and a fragment of the Russian message. Exit 3 is the refusal for unsuitable files, and 8 is for ports. The new commands bring JSON input (import, apply) and new outputs (set --out, template make --out). Each is a fresh path where someone could read from a fifo and block, write into a named pipe, treat a device as a template, or overwrite the journal database. I want one case per new kind of path rather than every combination. I am assuming the commands share the existing file-opening helpers, so one case proves the wiring for each. That still needs a look when I write them.

The get case works differently. A stored value can carry forged content, such as control characters, that would mislead a terminal or a script parsing key=value lines. So get on gsm.gprs.1.apn must exit 0 and print the key followed by kForgedEscaped, the escaped form, never the raw bytes. I reuse the existing constant so the expectation matches the escaping used elsewhere. The trailing {} and 1 follow the fields the table already has for such cases. The apply --port path is left to the port cases for now.